Reading a big PGN file is slower than it should be. Tag lines are walked more than once, each movetext line is scanned byte by byte for a termination marker, and a game larger than the read block gets rescanned after every small read, so the cost grows badly with game size. Scanning and move listing should be much faster on ordinary files. The results must not change. One small fix belongs here too: when a game ends on its own tag line, each tag's line should end where the game ends, not past it.

Today readTagSection calls lineEndFrom to find the end of a tag line and then readTagLine walks the same bytes again. readTagLine and readTagValue check `at < lineEnd` on every byte, and they reassign tag.name even when it already holds the same name, which is the usual case across the games of one file. findGameEnd steps through every byte with SCAN_STOPS and then branches on '*', '-' and '/'. The '-' among those three characters turns up all the time in ordinary moves ("O-O", the '-' in castling), so each one costs a markerAt check. The worst part is refill, which reads at most one block. A game larger than that block returns NEED_MORE after each block and is scanned again from its start, so the work per game grows with the square of its size.

The cause of the last problem is in refill. I am going to read into all the free room in the buffer. Since the buffer doubles whenever less than a block is free, a large game is rescanned only once per doubling, which is a bounded number of times per byte. For the per-byte bounds checks I want a sentinel. I will allocate `capacity + 1` and write '\n' at `buffer[filled]`, and when there is no buffer at all I will use "\n" as the data. Then the scanning loops can stop on a table lookup alone. NAME_STOPS and VALUE_STOPS both include '\n' for this reason, and SCAN_STOPS already stops on it. In findGameEnd the test after that loop becomes `at >= size`. The '%' and ';' branches no longer need their own end check, because the next pass of the loop meets the sentinel.

For movetext I considered making SCAN_STOPS smaller. But markers still have to be found inside comment-free text, so I will add a per-line fast path instead. At depth 0, if a line holds no '{', '(' or ';' (three memchr calls), the only thing that can end the game there is a marker. findMarker keeps the next position of each of '*', '-' and '/' using memchr, takes the smallest one, and asks markerThrough about it. markerThrough is the old switch pulled out so the fallback path can use it too. It can return npos when the marker's bytes are not all read yet, and findGameEnd already treats that as NEED_MORE. If no marker turns up, the byte loop carries on from the line end and handles '\n' as before.

readTagLine will now find the line end itself and report it through a reference. It will set lineBegin and lineEnd on all the line's tags once, after the loop. readTagSection then does its NEED_MORE check after the call, which is fine because the sentinel keeps the walk inside the data. A value without a closing quote stops at the '\n'. The search for ']' now stops at either ']' or '\n'.

nextMove is a separate hot path, and I will restructure it to handle tokens first. I only need to check for a termination marker when a token starts with a digit or is exactly "*", because every marker has one of those forms. Newlines, the '%' comment after a newline, and the bracket cases are handled inline. The one behaviour change is in nextGame: when a game ends on its tag line, as in `[A "x"] 1-0 words`, I clamp each tag.lineEnd to `bounds.end - bounds.begin`. Otherwise the tag's line would reach past the game's text. The header comment needs to say this.

Tests should cover these cases. Tag values with \" and \\ escapes, and a value left unterminated at the end of the data. A tag name reused across games and then changed. The clamped lineEnd for the case above. Markers split across a read boundary. Moves like "O-O" and "1/2" inside text that is not a marker. Comments and variations on a line, which must use the slow path. A game larger than blockSize. nextMove with "12.e4", "Nf3!?", "$14", "e.p." and "*".